Exporting address-book records whose text holds bytes that are not UTF-8, such as a scanned card's, writes a vCard that is not UTF-8. When a long run of such bytes fills a line, export can also hang or fold badly. Such bytes should come out as U+FFFD, with every folded line kept within 75 octets and the result reading back cleanly.

Today `CardWriter::line` folds raw text. It steps back from the limit over continuation bytes to avoid cutting a character. If a line-length run is nothing but continuation bytes, nothing stops that walk. It can reach the front and cut at zero, making no progress, or step past the start. The output is also not UTF-8 whenever the record is not. I plan to pass the content through the foundation helper that already turns text into valid UTF-8 (`isValidUtf8`, otherwise a round trip through the Unicode conversion). That way the file stays UTF-8 and folding works on well-formed text. I am also bounding the walk at zero and falling back to cutting at the limit, as a guard. The helper takes the shorter name `validUtf8`, and the barcode `decodedText` caller changes to match.

Because export now relies on this helper's replacement rules, I want a test that pins them. Each stray byte or lone lead byte becomes one U+FFFD. A cut-off sequence at the end becomes a single one. Overlong forms, encoded surrogates and code points past U+10FFFF become one per byte. Embedded NULs and valid multibyte text pass through unchanged. A separate export test with a time limit covers folding and the round trip.